The benchmark or test helpers that build fixture tables on demand each carry their own copy of the same "make it only the first time" bookkeeping. TableOf and PhrasesOf each keep a private map from size to table name, look it up, build the table on a miss, and store the name. The duplication makes each helper longer than its real work, and it invites drift when a third kind of fixture table is added. I want one shared notion of "create this named table once per process", with each helper holding only the code that actually builds its table. Behaviour should not change.

Today TableOf and PhrasesOf each hold a static std::map keyed by the row count. Each checks the map, returns the cached name on a hit, and otherwise builds the table: TableOf through CreateQuestions and InsertQuestions, PhrasesOf by creating a two-string-field table and batch-inserting count rows. Then each writes the name back into the map. The caching logic is identical in both and sits tangled with the real construction code. That makes the functions harder to read and easy to get subtly wrong in the next copy.

The cached value is always a name built from the count, so the map is redundant. The name alone says whether the table exists. I can key on the name instead, and then a single set can serve every kind of table. The prefixes "WALK" and "PHRASES" keep the two families from colliding.

My plan is a small helper, MadeOnce, that takes the table name and a std::function<void()> that makes it. It holds a static std::set<std::string>, calls make only when inserting the name succeeds, and returns the name. TableOf and PhrasesOf then compute their names and pass lambdas that capture by reference. Capturing by reference is fine because make runs synchronously inside MadeOnce, while name and count are still alive.

I considered a template on the callable instead of std::function. A template would put a separate static set in each instantiation, and each lambda has its own type, so the helper would no longer share state across table kinds. That would be harmless, but it is confusing. std::function gives one set and one definition.

I also considered keeping one map per family and only extracting the lookup. That still leaves two caches for no benefit.

The header change follows from this: map goes away, and set and functional come in.

There is one edge case. The name goes into the set before make runs. If make fails partway, it calls std::abort, so the process ends and a half-made entry never matters. The old code only recorded the name after success, but given the abort this makes no observable difference. It is not reentrant and not thread-safe either, and neither was the old code.

The static fields array in PhrasesOf can stay static inside the lambda. Its lifetime is unchanged, and DbeTableDesc is only used during the create call anyway.

For verification, asking for the same size twice should create the table once, with the second call not failing on a duplicate DbeCreateTable. Asking for different sizes, or for TableOf and PhrasesOf with the same count, should give distinct tables that are each built. The existing walk benchmarks that call these helpers should run exactly as before.